Saving a file that is a symbolic link to a regular file currently replaces the link with a plain file, which silently breaks setups where users keep their configuration files linked from elsewhere. The write should update the file the link points to and keep the link itself, and leftover temporaries from killed writers should still be cleaned up. Separately, taking the cross-process file lock either waits forever or not at all. Callers such as the registry merge need to wait a bounded time and then be able to tell "someone else held it" apart from a real failure.

Right now `WriteFileAtomically` creates its temporary next to `path` and renames it over `path`. When `path` is a symlink, that rename swaps the link for a regular file. `RemoveStaleTemporaries` likewise only scans the directory of `path`.

I want a `WriteTarget` helper, declared here so callers and tests can use it. It uses `lstat` to see whether `path` is a link. If it is, it resolves the link with `realpath`, following any number of links, and returns the result only when `stat` says that result is a regular file. Dangling links, loops and links to anything else fall back to `path`, so in those cases the link is replaced as before.

The temporary must sit beside the target, not beside the link, so the rename stays within one directory. The target's directory is also the one to sync afterwards. Because of that, stale temporaries can now live in two directories. I'll factor the scan into a per-directory helper and call it for `path` and, when it differs, for its write target.

For locking, the `bool wait` becomes a `std::chrono::milliseconds patience` that defaults to zero. That default flips the old behaviour, where `wait` defaulted to true, so every `FileLock` caller needs a look. The program binary store already wanted no waiting and can simply drop its `false`. The registry merge gets an explicit patience and turns `Busy()` into a distinct outcome. `Busy()` must be true only when the lock exists but another holder kept it for the whole patience. A failure to open the lock file leaves it false. Probably the wait becomes a non-blocking `flock` retried with short sleeps until the deadline, with EINTR still retried.

Tests should cover these cases:
- Writing through a link to a regular file keeps the link and changes the linked file.
- A chain of links does the same.
- A dangling link ends up replaced by a regular file.
- Stale temporaries beside the target are removed.
- A lock held through another descriptor gives `Held()` false and `Busy()` true, immediately with zero patience and after roughly the patience otherwise.
- A lock released during the wait is acquired.
- An unopenable lock path gives `Busy()` false.